Each source file that shows a message keeps its own private copies of the numeric string-table IDs, so the same IDs appear several times over. The ask-to-save prompt, the error title and the group-items title are examples. The copies can drift apart, and the raw numbers say nothing about the text. The IDs should have one shared, named home, and every message site should use it.

Right now CloseRequest has an anonymous namespace with kRunning, kAskSaveLead, kAskSave and kAskSaveTitle, which are 40083 and 40075 through 40077. The comments beside them carry the Japanese text. The load code defines the same three ask-save numbers again. 40021 for the error title appears in both the load and save code. 40034 appears twice, once as kMergeTitle and once as kGroupItemsTitle. Nothing checks that these copies agree, so one typo would quietly put the wrong text in a dialog.

I'll give the shared IDs descriptive names in one header under core/strings, next to StringTable. Each file then includes that header, drops its local constants and calls ResString with the shared name. Names such as text_id::AskSaveTail and text_id::CannotCloseWhileRunning say what the text means, so the Japanese comments are no longer needed. The calls in CloseRequest must keep passing the same arguments: the same concatenation of lead, caption and tail, ExeBaseName plus the title tail, and YesNoCancel. All the other files that show messages need the same conversion. A test should pin down that each named ID keeps the numeric value it replaces, so that no dialog's text changes.